Document reading fails on busy machines through no fault of the files. The text reader runs at the lowest processor and disk priority, so under load it can spend most of its time waiting and miss its fixed deadline. The file is then remembered as unreadable until it changes. A reader that is only being starved should get more time, within a firm limit. A reader that is truly stuck should still be stopped at the usual deadline. Memory also grows with large documents, whose texts can reach 10 MiB each, and it should stay bounded.

In `DocumentReader::ask` the deadline is set once, as `Clock::now() + options_.deadline`. When the remaining time reaches zero without a full answer line, the reader is stopped with `stop(true)` and the call returns a failure. That clock counts wall time, including time the reader spends waiting. Because the reader is run at the lowest processor and disk priority, a busy machine can use up its whole deadline while it barely runs. The failure then gets recorded against a file that is perfectly readable.

Simply raising `options_.deadline` would make every real hang take that much longer to stop, and that is the case the deadline exists to catch. What I want is to tell a starved reader from a stuck one, and `/proc/PID/stat` gives both signals I need. The state field shows whether the process wants to run: "R" means running or ready, "D" means waiting on the disk. The utime and stime fields give the processor time it has actually had. I take a reading when the request is sent. If the deadline has passed and a fresh reading shows the reader still wants to run, and it has used less processor time than the deadline since that first reading, I push the deadline out by 100 ms and check again. All of this is capped at twelve deadlines counted from when the request was made. A reader sleeping on nothing is in "S" and ends at the first deadline. A reader spinning with a processor to itself builds up processor time and also ends on time. Only a reader that is both busy and starved gets the bounded grace.

Parsing the stat file needs some care. The program name sits in brackets and may itself hold spaces or brackets, so I split at the last ')'. After the state I skip ten fields, ppid through cmajflt, to reach utime and stime, and I convert ticks with `sysconf(_SC_CLK_TCK)`. If any of this fails, the function returns nothing. If the first reading fails, no extension is ever given, and the old behaviour holds. The extended deadline is clamped to `latest`, so the recheck never runs past the cap.

Memory is the other concern. `buffer_.clear()` keeps whatever capacity the largest answer needed. Since an answer may be tens of MiB of escaped JSON, I give the room back by swapping with an empty string whenever the capacity is above 1 MiB. Smaller buffers stay, so ordinary reads do not reallocate. In `read`, `text_of("text")` copies a text that can be 10 MiB, so I move the string out of the answer instead. The answer is not used for the text afterwards.

Alongside this, the batching in `fill_document_texts` must stop waiting for eight outcomes when their texts together reach `kDocumentWriteBatchBytes`. Those texts sit in memory until they are written. The loop has to track its own position and record whether `should_stop` ended the batch. The old test of comparing outcomes against the batch size no longer holds once batches can be short.

For tests, the reader's probes gain "spin", which burns 10 ms of processor time however long that takes on the clock. A test can probably starve the reader so the spin takes longer than the deadline, and then expect an answer rather than a timeout. The existing "hang" probe should still fail at the plain deadline. A spinning reader that has a processor to itself should not be given extra time.